When a learner opens a results window in free-choice mode and the exercise's values are not available (its file was already read and deleted by an earlier opening, or it is missing), the window currently falls back to training behaviour and highlights the latest stored pass as if it were the exercise just done. That misleads the learner. In free choice without an exercise, the window should show the stored passes as ordinary points and highlight nothing. Separately, the Series E window should not reread the learner's results for the general chart and again for each category chart.

Today `fill` takes the stored passes and an optional free-choice value, and the optional does two jobs: it says whether we are in free choice and it carries the exercise's values. `fillPasses` highlights at N + 1 when there is a free choice, and otherwise highlights pass N when there is any pass. `TFormAncetre::fillCharts` sets the optional only when `freeChoiceValues` could read the file. `takeFreeChoiceFile` deletes the file on reading, so a window opened a second time has no exercise. It then falls into the training path and marks pass N as if it were the exercise just done. Pass N is an older stored pass, so the highlight is wrong.

The cause is that "free choice" and "exercise read" are merged into one value, so I will split them. `fill` and `loadWindowData` get a `bool freeChoice` next to the optional exercise. In free choice every stored pass is ordinary. The highlight goes at N + 1 only when the exercise is present, and otherwise nothing is highlighted. Training and follow-up keep the same behaviour: passes 1..N-1 ordinary and N highlighted when N > 0. I will not keep guessing the mode from the optional, because that guess is the bug. The header comments need rewording to state these three cases plainly.

While doing this I also want the data read only once. `loadWindowData` reads through `storedPasses`, and `categoryChart` takes a learner and probably reads the Series E results again for every category through the per-index getters. I will expose `storedPasses` (documented as one read of the results file, oldest first) and add `passValuesE`, which maps already-read `Resultat_E` records to chart values. `categoryChart` will then take the stored list instead of the learner id. `fillCharts` should take the stored passes and call `fill` directly with `m_freeChoice`. The Series E window then reads its records once and uses them for both charts. The private `storedResults` template and `storedE` in the implementation file go away. Their replacement, and any other callers of the old signatures, still need checking across the project.

For tests, the existing `Filling` table gains an exercise column. The current cases keep their expected results, with the exercise present whenever free choice is on. New cases cover free choice without an exercise at 0, 1 and 2 passes: all stored passes ordinary and highlight x of 0. The stored-values tests just pass `false` for free choice. For the category chart, the matching point is that in free choice with no exercise, `words` is empty and nothing is highlighted.